Two problems with the SQLite database wrapper. First, calling Open on a connection that is already open gets refused as it should, but the connection's stored key is still overwritten with the new one. Second, the engine hands over paths in Windows-1252, while SQLite expects UTF-8. A path with a character such as "ü" therefore opens, or creates, a file under a garbled name. The open connection should keep its key, and such paths should reach the real UTF-8 file.

In Database::Open, the key is set up before the check for an open handle. The code resets keyLength_, clears key_ and copies in the MD5 digest of the new key. Only after that does it test db_ and print the "!db_" assertion message. So a refused second Open still replaces the live connection's key. The fix is to move the db_ check to the very top, before any state is touched. Then path_, flags_ and the key all stay as they were. Next, path_ is passed straight to sqlite3_open_v2. SQLite reads it as UTF-8, so a Windows-1252 byte like 0xFC does not name the UTF-8 file.

I will convert only the string that goes to SQLite, using XSystemPath::FromEngine(XString(path_)).native(). path_ keeps the engine's spelling, so Path() still returns what the caller passed in.

The tests need to cover two cases. For the reopen case, a second Open with key "abc" must leave Handle() unchanged and KeyLength() at 0, and it must still print the assertion. For the path case, open "-Sch\xfcler" and create a table. Then the UTF-8 "-Sch\xc3\xbcler" file must exist, the raw ANSI name must not exist, and Path() must equal the ANSI string. How FromEngine handles other non-ASCII characters probably still needs a look.